TSingleInstance keeps a copy of its lock file path, and it can only be read back through an accessor that the start-up tests call. The class should drop that stored path and that accessor. The tests must still check where the default lock goes, so they should ask for the chosen folder itself, not for a path taken from an instance.

Today the start-up helper's "where" mode builds a TSingleInstance with no folder given and prints LockFilePath(), which returns the stored path_. The temp-folder test then takes absolutePath() of that file to find the folder. The class already has a static DefaultLockFolder() that chooses the folder: the user's runtime folder, or the user's cache folder when there is none. So path_ and LockFilePath() are probably there only for tests. I am removing both, and the helper will print DefaultLockFolder() directly. The test then uses the printed value as the folder itself, with absoluteFilePath, both for the runtime-folder checks and for the cache fallback after the chown. In the takeover test I build the expected path from the folder and the lock file name "PEMURidaBaseMutex.lock". This assumes that name matches what the constructor uses, which I still need to confirm. I also need to check that nothing else calls LockFilePath() before I delete it.